The bridge-setting dialog reads its colours and widget looks from the process-wide global settings instead of from the settings its caller works with. The other dialogs, pages and the device list are moving to take their settings from their owner. This one should do the same, so that its background, title, label and Save/Cancel buttons follow whatever settings it is handed. That keeps the look consistent when settings differ from the global copy, and lets the dialog be built in tests without touching global state.

Today CBridgeSetMultiDlg's constructor takes the skin paths, the opening value, a save handler and a parent. It calls GlobalSettings() directly for childBkColor. It also calls SetStaticLook() on the title and label, and SetPageButtonLook() on the Save and Cancel buttons, with no argument, so those helpers probably look up the global settings themselves. The IP multi-set dialog and CDeviceList are being moved to take a const Settings& and pass it into SetStaticLook, SetPageButtonLook and the grid helpers. Once those helper signatures require settings, this dialog won't compile unless it follows.

I'll add a const Settings& as the first constructor parameter, ahead of the skin, matching the IP dialog's ordering. Then I'll use settings.childBkColor for the background and pass settings into every look call. Everything here happens in the constructor, so there is no need to keep a settings_ member the way CIpsetMutilDlg does for its BuildFields and BuildButtons. Using the reference only while constructing also avoids any question of how long it lives. The fixed size, the line at y 44, the geometry and the switchValue_ normalisation stay as they are.

Every caller that creates this dialog needs to pass settings, probably from the page context it already holds. A test should build the dialog with a Settings whose childBkColor is not the global one. It should then check that the dialog's background, and the looks on bridgeTitle, bridgeLabel and the buttons, come from that passed-in value.